When a save hits a file whose lock another program holds, the application freezes silently until the engine gives up. Users cannot see what the save is waiting on or who holds the lock, and they cannot cancel. The wait should be visible and cancellable.

Today the engine blocks a save on a foreign lock and reports nothing to the user interface seam. The UI has no hook for this, so the window hangs with no word. The engine can report the wait through a callback about ten times a second, then once more with Ended set, so the seam needs a virtual that receives this. I give it a default body in the base class that returns true, meaning keep waiting. That way TNoUserInterface and any other headless implementation need no change and just wait until the engine gives up. The request also carries its own Text(), so every front end words the wait the same way: the file, the holder (or "another program" when the holder is empty), the lock file, the seconds waited and the limit.

The Qt front end overrides it with a modal progress dialog, and the input-request class registers the engine callback. That registration is wrapped in a try, because an engine that does not report lock waits probably throws. Returning false aborts the save. A test should hold a foreign flock from another process and check two things: that the dialog appears, and that Cancel ends the save without writing anything.